Today the library decides for itself which system implementations of its platform services (XML documents, files, dialogs, clocks and so on) it uses. Instead, each program should choose and install them at startup. That keeps the core library free of any particular system. Test and benchmark mains should install them the same way.

Right now the libxml2-backed XML documents live in zelmor::platform. They derive from XmlDocuments and are exposed through SystemXmlDocuments(), which comes from platform/services.h. The same pattern holds for the headless dialogs and busy cursor and the Linux file system. That puts concrete, libxml2- and POSIX-bound code inside the platform namespace, and probably means the library wires it up on its own. I want these implementations to sit with the other Linux adapters. They should be reached through one InstallSystemServices() call that each main makes first thing.

For this file the work is mostly a move. The namespace becomes zelmor::adapters, the include becomes the new system_services.h header, and the base class and return type are qualified as platform::XmlDocuments. The Serialize logic itself doesn't change. Every other SystemX() accessor gets the same treatment. Every main (CLI, the Qt test entry, the GUI) must call InstallSystemServices() before anything touches a service. The build files and the old services.h still need a look. A test should check that, after install, the installed XmlDocuments is this implementation and still serializes the same bytes.